The XPath resource test that checks repeated evaluations keep node objects and memory flat is flaky in one way: whether it passes depends on which tests ran before it. Ended node objects keep their storage for a while before it is reclaimed, and that retained storage can look like growth when heap use is measured. The test should give the same verdict no matter the test order.

Right now the test runs a fixed 100 warm-up rounds, then records liveNodeCount, heapInUse and outstandingReferences as a baseline. Each round asks for snapshot items and disposes a node value for each one. Ended node objects do not give their storage back straight away. They sit in a quarantine of fixed size, which lives in the lifetime code and is probably shared across the whole process. Whether 100 rounds fill it depends on how many disposals earlier tests already pushed into it. When it is not yet full at the baseline, later rounds keep adding to what it holds, and heap use seems to grow even though nothing leaks.

My fix is to count every disposal in the round lambda and keep warming up until at least 100 rounds have run and the count is above twice domImpl::lifetime::QUARANTINE. Tying the loop to the real constant by including dom/Lifetime.hpp means it stays correct if the size changes, which a bigger hard-coded round count would not. I use twice the size so the quarantine is filled and then fully turned over, however full it was when the test began. I leave the measured rounds and the flatness checks alone. The test should still catch true growth, but no longer catch storage the quarantine holds by design.